The sources are wrapped inconsistently. Some declarations and statements are broken at a narrow width even though they fit on one line, while other lines run past the limit the rest of the code follows. Bring the touched files, including the tridiagonal reduction routine, into one uniform formatter style. Future diffs should show only real edits, and no numerical result may change.

Right now `tdiag_impl` and the public `tdiag` wrapper split their parameter lists across two lines, and the inner update loop over `k` puts its single statement on a separate line. All of these fit within the wider line width the project now probably formats to. Elsewhere the opposite happens: the `ch.open(...)` checks in `open_files` run too long on one line, and the header layout and values arrays pack several elements per line. The cause is formatting that never got rerun consistently, not a logic fault. So the fix is to run the formatter over these files rather than hand-edit a few spots and leave the rest drifting.

The one thing I must not disturb is arithmetic. This code is built without fused multiply-add, so bit-exact output evidently matters. The joined loop keeps the same parenthesisation, `(Z(j, k) - x * E(k)) - w * Z(i, k)`, and the signatures keep the same parameter order and types, so callers need nothing. Other sources may still need a formatter pass too. A test should confirm that eigenvalues, eigenvectors and the log header come out byte-identical before and after.